Addresses inserted by the applet and link templates come out differently from those the picture dialog produces. Names get fully percent-encoded ("A%26B.class", "%3Cb%3E"). Two functions called RelativeAddress in plovane disagree on this. I want one rule everywhere: encode only "%", "#", "?" and blanks, and markup-escape the rest.

Today the page-files header declares RelativeAddress(documentPath, file). It encodes only "%", "#", "?" and blanks, and it falls back to the absolute path when the page has no file or the two share no folder but the root. The editor helpers carry a second RelativeAddress(fromFile, target) with the same signature in the same namespace. That one runs every name through EncodePath, which percent-encodes everything except letters, digits, "-._" and "!$'()*+,;=@~". So the templates encode "&" and "<" in the URL, while the picture dialog leaves them for markup escaping. Two definitions of one name is also a clash waiting to happen. Keeping the EncodePath variant would be the wrong choice, because its strict encoding is exactly what produces the unreadable addresses.

I'll keep the lighter rule and give it one home in web/QelURI.h, beside UrlPath and UrlFileName, with its comment saying that the caller escapes for markup. The editor copy, EncodePath and its declaration go. PageFiles.h includes the new header so its callers still compile, and the editor source includes it too. I still need to check that the template code markup-escapes the address it inserts. The tests should pin "my%20applets/A&amp;B.class" and "../other/a%20&lt;b&gt;.htm", plus the ".." count for sibling folders.